The image-rendering source does not match the project's current formatting style. Short single-statement `if` guards are split across two lines. The `switch` over `Shape` crams each case label, its assignment and its `break` onto one line. Other sources in the project are being brought to the same convention at the same time, so this file stands out and would churn the next time the formatter runs. I want this file reformatted to that convention with no change in behaviour: the same images, the same cache handling and the same initials logic.

Right now `initials` writes its two guards, the letter-or-number check and the stop at two characters, each as an `if` with the body on the following line. `Images::png` does the same for the cache-hit early return, the `Shape::Logo` check that shortens the text rectangle, and the check that clears `m_cache` once it holds more than 5000 entries. The `switch` that picks the canvas size puts each case on one line: Logo 128×128, Poster 200×300, Backdrop 480×270, Still 320×180. The convention being applied elsewhere goes the other way on both counts. Short guard bodies sit on the same line as their `if`. Case bodies and their `break` get their own lines under the label. The `contentTypeFor` and `sendLive` code is being reshaped the same way.

I make this a whitespace-only reflow and touch no logic. It is tempting to also tidy the `switch`, for example with a lookup table or a default case, but either would change the structure and mix behaviour into a formatting pass. So every condition, constant, size and the 5000-entry threshold stays exactly as it is. The lock scope under `m_mutex`, the colour derivation from `mix` and the PNG encoding are left alone. Braces are not added to the one-line `if`s because the target style evidently omits them.

Nothing else in the file needs to change. Other files with the same patterns are probably going through the same pass, and I'd check that the formatter configuration matches what I apply by hand. Tests don't need new cases. The existing ones should still pass unchanged, and a quick check could confirm that a key still renders the same cached PNG bytes and that each `Shape` still yields its listed dimensions.